The update routines may only touch files inside the program's folders. Today a path counts as inside by its text alone. A subfolder there that is really a link to some other place therefore passes, and files elsewhere on disk can be written, deleted or renamed. Each path should be judged by the folder it really lies in. A link as the file itself still counts as inside.

Today `Refusal` only normalises the path, compares it as text with `folders_` and checks `Below`. A linked subfolder inside the program or temporary folder therefore looks inside even when it leads elsewhere. I plan to canonicalise the path's parent folder and require that real location to equal or lie below an owned folder. The owned folders themselves can legitimately be reached through links higher up, so I resolve only their parents and keep their own names. The consequence is that an owned folder that is itself a link leads outside. A link as the last part stays a file inside, because only the parent is resolved.

When the parent cannot be resolved, for example because it does not exist yet, I count it as inside, as before. A walk asks about many files in few folders, so I cache each parent's answer in a mutable map, since `Refusal` is const. Tests should cover a linked subfolder pointing outside (refused), a linked file (allowed), an owned folder under a linked parent (allowed), a missing parent (allowed) and an owned folder that is itself a link (refused).